Every dialog repeats the same set-up by hand: the fixed frame and title, the dialog font, centring on the desktop when it is shown, ignoring a restore from the task bar, a close button wired to accept, and a word-wrapped label whose font is fixed up on first showing. The highscore name-entry dialog is one of these copies. It should use the shared behaviour that the other dialogs use, and look and act exactly as it does today. Its Label1/Label2/Label3 members should get names that say what they hold.

TBestlistenEintragForm derives from QDialog and calls RichteDialogEin to set the title, the window flags, the font, the fixed size of 225 by 136 and modality. It overrides showEvent. There it skips spontaneous shows, centres with ZentriereAufDesktop, puts focus in EdName and selects its text. The second label is built by hand: word wrap, top-left alignment, a fixed rectangle, and a BeimErstenZeigen call that runs PasseSchriftAn on it. The OK button is made by hand too and connected to BSchliessenClick, which only calls accept(). TBestlistForm and TSpielregelForm repeat the same construction, the same show handling and the same close wiring, so any fix to that behaviour has to be made in several places.

I am moving all of this into a TDialog base in the shared window code. Its constructor takes the title and size and does what RichteDialogEin did. Its showEvent returns early on spontaneous shows, centres the window, and then hands over to a per-dialog FormShow. TBestlistForm already has a FormShow, so that name fits. A NeuerSchliessknopf helper makes the button and wires it to close the dialog, which removes every BSchliessenClick. A NeuerTextblock helper makes the wrapped label. I prefer a base class to a free helper called from each showEvent override, because that override pattern is exactly the part that keeps getting copied. With TDialog in place, RichteDialogEin has no callers left and goes.

There is one subtlety in the first-show machinery. TErstesZeigen used to install its filter in the constructor and delete itself after the first Show. If the text block queues its font work through BeimErstenZeigen, and other work can arrive after a showing has already run, that work would sit on an object that was already scheduled for deletion. So the object now stays with its window, installs the filter only when its queue goes from empty to non-empty, and moves the queue out before running it. Work added during or after one showing then waits for the next showing instead of being lost. Any other callers of BeimErstenZeigen still need a look, to make sure they expect this.

The header must change with the source. The base class changes, showEvent and the slot go, FormShow is declared as the override, and the members become LGlueckwunsch, LBegruendung and LNamenFrage. The object names "Label1", "Label2", "Label3" and "EdName" stay. I need to check that NeuerSchliessknopf still sets "BSchliessen", because lookups by object name may rely on it. The button stays the default, so Enter still confirms, and the label stays the buddy of the edit for screen readers. Callers that connected to BSchliessenClick, if there are any, probably need updating.

A test should show the dialog non-spontaneously and check three things: it is centred, EdName has focus, and a prefilled name is fully selected. A spontaneous show must leave a changed selection alone. Clicking OK and pressing Enter should both accept. The text block should wrap inside its rectangle and get its adjusted font. TNamenPruefer should still reject text that cannot be stored.